Opening large workbooks is slow and uses a lot of memory. The big per-sheet and per-part buffers are the inflated zip parts, the sheet XML, the text arena, the row and cell records, the shared-strings text and spans, and the edit bookkeeping. All of them sit in ordinary heap allocations. Other parts of the spreadsheet code now have an allocator meant for large buffers. These buffers, and every place that hands them along, should use it, so that reading and editing big sheets gets the same benefit. Behaviour must stay exactly the same.

Today ZipArchive::read returns a std::string. WorkbookPackage::readPart passes it straight through, and every caller in the workbook package keeps the result in a local std::string before feeding it to XmlScanner, SharedStrings or Styles. The same holds for the workbook part, the relationship parts, shared strings and styles. Meanwhile SheetData, SharedStrings and the edit layer's Fenwick tree, dead flags, row heads, overrides and texts are being moved to the LargeString and LargeVector types from HugePageAllocator.h. Keeping std::string at the zip boundary would force a copy from one allocator to the other on every part read. So I am changing the return type of read, and of readPart in both header and source, to LargeString. The locals in this file then take that type too.

The consumers take the xml by some reference or view. XmlScanner, SharedStrings and Styles need to accept LargeString, or something it converts to, such as std::string_view. That still needs a look. SheetData::rawValue already builds a std::string_view from the source, so views are probably the common currency there.

Inside ZipArchive::read I am also simplifying the buffer handling. The old loop resized on its first iteration, and only when the buffer was too small, to hold one extra byte. Now the buffer is sized once to entry.size + 1, and each read asks for entry.size + 1 - filled. That resize-free sizing probably matters more with an allocator tuned for big blocks. The extra byte still catches a part longer than its declared size. A test should check that an overlong entry is still rejected, that an exact-size entry reads back byte for byte with a correct CRC, and that an empty entry works.